The encoder has no cheap way to choose whether a newly imported picture should become an I, P or B VOP. The decision should come from a reduced motion pre-pass against the previous picture. A scene change should give I, but never immediately after an I-VOP. A moderate change should give P. A near repeat should give B, with less tolerance for B as more B pictures are already waiting. The pass should also leave its vectors, modes and costs with the picture, so the next picture's pre-pass can use them.

Today Motion_SearchVop runs the full search for a VOP. It tracks the largest vectors to set fcodeForward and returns intraCount * 32512 + activitySum. That is the work of coding a picture, not of typing it, and nothing yet types a picture before it is queued. I want a lighter pass. It fills an ME_GLOBAL_STRUCT against the previous luma and clears four-MV, sub-pel, quarter-pel and bit-count decision from the options. It calls MacroBlock_FindMotion_PMV for each macroblock at QP 4 with search range 64. If kOptStopAfterCandidates is set, it takes the fast path. I reuse the per-macroblock routine instead of Motion_SearchVop because I only need a cost and an intra flag per block, not the VOP-level fcode bookkeeping. The prevU and prevV planes go unused for now.

The I decision is a count of intra macroblocks against a threshold that depends on framesSinceKey (n): (50/(n+1) + 50) percent of mbCount. The first division is signed integer division, and the product is taken unsigned before the divide by 100. When n is 0 the threshold is every macroblock, so an I can never follow an I directly. The loop stops as soon as the intra count passes the threshold, because the answer is already I. Otherwise I sum cost[6] from prevMbCosts for every macroblock. For an intra macroblock I also add its activity, floored at 2000. P is chosen when the average per macroblock exceeds 500/(waitingB+1), and B otherwise.

The header needs the declaration with a comment on the 1/2/3 return values. A test should paint the previous and current luma and compute activity with BlockDeviation16. It should check several cases: a repeat gives B; noise gives P right after an I and I once n is 1; a shifted picture with fine noise gives P. A faint-noise shift should give B with no B waiting and P with two waiting.